The diagram document's stations, trains, labels, kinds and flags are open fields. Any caller can change them in place, and each caller has to remember to mark the document changed or to ask for a redraw afterwards. The train dialog, the scripted editor test and the fuzz editor all do this by hand, and they do not always do it the same way. The document should be read-only from outside, and every edit should go through operations that record the change themselves. The fuzz run must keep driving the same train edits and the same save-and-reopen checks against that stricter document.

The fuzz editor reads the document through public members: Stations, Trains, TrainLabels, StationKinds, NoDocument and MaxKm. Its currentTrain() hands out a mutable TGraphTrain pointer. trainCommand passes *train straight to InsertRoutePoint, SetRouteTime and DeleteRouteRow, then calls ContentChanged itself. For the two checkboxes it flips Cancelling or OnDemand between 0 and 1 and calls DrawingChanged. CheckSavedDiagramOpensAsItWas works directly on the reopened document before saving it again. It reverses its labels in place, calls FreeTrainLabels when the made document had none, and erases the leading kinds the reader added.

The trouble is that notification is the caller's job. It is easy to miss, and it is easy to get the order wrong; TrainNumberEdited, for example, called ContentChanged before doing any of its work. Once the document exposes only const accessors and the edits themselves mark the change, this harness no longer compiles as it is. It has to read through the accessors and edit through the document-level operations.

For route edits I use the overloads that take the document and a train index: InsertRoutePoint(doc_, current, ...), SetRouteTime, DeleteRouteRow, SetCancelling and SetOnDemand. I drop the ContentChanged and DrawingChanged calls after them, on the assumption that the operations now do this. Passing an index rather than a train pointer fits: the operation needs the document anyway in order to notify, and a pointer into the train vector is not something a const accessor should give out. currentTrain() becomes const and returns a const pointer. I compute current as size_t(currentTrain_) once, before the switch. It is meaningless when currentTrain_ is -1, but every case that uses it returns early when train is null, so that value is never passed on. The toggles now pass !train->Cancelling and !train->OnDemand as a bool. That keeps the 0/1 flip, provided the setters store true as 1.

In the round-trip check I cannot mutate opened any more, so I build the wanted state and hand it over with DocumentCommands::SetTrainLabels and SetStationKinds. The labels come from opened's labels in reverse order, or stay an empty vector when the made document had none, which replaces FreeTrainLabels. The kinds are the entries after the added prefix, copied by value. I still need to check whether SetStationKinds builds new kind objects, and if so, whether the stations' Kind pointers in opened still point at the kinds that get written out. If the writer looks kinds up by identity, the second save could differ even though nothing has really changed. The count difference is still unsigned. It is safe only because FirstStoredDifference has already rejected a reopened document with fewer kinds, and the FuzzCheck before the subtraction stops the run on any difference.

The other lines are plain renames to accessor calls. The long ternary in ExportText and the station comparison in FirstStoredDifference get rewrapped. I add includes for DiagramCommands.h, DocumentCommands.h and DiagramDrawing.h; the last one is probably for something the accessors no longer pull in, and I need to confirm that. The scripted editor test and the train dialog need the same change: the test's Train() helper and the direct flag writes go, and the indexed operations take their place.

The fuzz invariants pin down what matters. A saved diagram must reopen with every field as the commands left it. The rebuilt document must save to the same bytes it was opened from. A save of any reachable state must read back as Ok. A scripted test should also check that each route edit and each flag tick leaves the document marked changed or redrawn without the caller asking, since this harness no longer asks.